Entering arguments and building the power table makes the engine create and drop its working tables inside the knowledge base file. Each case therefore rewrites the file's schema. That also invalidates every statement prepared on the connection, which defeats caching prepared statements. A case should leave the file's tables exactly as they were, apart from a few tables made once when missing. A failing formula, such as a logarithm of zero, must still fail the whole step with the failing statement's own text and leave the case untouched. The tests must stop relying on the file's scratch tables.

Several engine tests read intermediate values straight out of myrelated as if it were a table of the file: falsi and faktor in the worked example and the smear override, and PRO3 and PRO4 in the may-cause tests. MayCauseKeepsOnlyTheStrongerRatio even creates myrelated itself with runsql, fills it by hand and calls drop_light directly. Those tests are tied to where the scratch data lives. I want to move that scratch work off the file's schema, so each of them has to change.

The cause is schema churn. Creating and dropping tables per step changes the main schema, which rewrites the file. It also expires any statement the DataModule has prepared, and the new runPrepared cache exists to reuse such statements. The working tables of a step, and the power table, should live with the connection, probably as temporary tables. Then the file's schema changes only when DIAGNOSID, SINTOMIS2, MYSELECTED2 or BMP_REF are first made. Scratch tables that are still created in the file and ignored from then on would not meet this need.

For the tests, I derive each value from what stays observable in probabilita. In the present worked example LP2 is log10 of 0.8 over falsi, so falsi is 0.8 divided by 10 to the LP2. FAKTOR follows from the rescaled probability of the unconcerned diagnosis 2 divided by its prior of 0.25. In the smear test the second absent entry meets the same case, so falsi is unchanged and only the sensitivity moves to 0.95. LP2 for 58 must then rise by log10(0.1/0.05), and LP2 for 60 by log10(0.15/0.05), since its sensitivity was 0.85. Diagnosis 1 keeps its value to 1e-12. This tests the override without reading falsi at all.

I rebuild the may-cause test through real steps. The steps enter 15 present, then 12 absent, then rig LP2 to 0.001 for diagnosis 1 and 10 for diagnosis 3. I clear the messages and enter 16 present. Diagnosis 1 must have LP4 above 0.001, and its PRO4 must equal PRO3 plus LP4 minus 0.001. For diagnosis 3 a positive LP4 adds nothing, while a negative one is added. I compare with exact equality, on the expectation that the engine does the same addition of the stored values; if rounding through the table breaks that, I fall back to a tolerance. The "corrected." message must still be the only one. MayCauseRunsFromTheThirdArgumentOn simply reads PRO3 and PRO4 from probabilita.

A new test snapshots main.sqlite_master before and after a run. The run enters three arguments, shows the power table, calls fppcpe, removes an argument and shows the table again. Every object must survive with its SQL unchanged, only the four named tables may appear, and no database error may occur. Reading main only is deliberate: temporary objects do not belong to the file.

The rollback path also needs pinning. I set cont_sens to 0 for diagnosis 1 and argument 10. The step must then return Failed and report exactly the update of myrelated's LP2 and PRO2 through LG10, with "LG10: argument must be greater than 0". It must leave stepCount at 0 and no PRO2 or LP2 in probabilita. Moving the tables must not swallow or reword the error, and the transaction must still undo everything.